The signature tests for table begin, table cell and table end live in more than one place under different names. One file keeps its own private copies, and other files use differently named helpers for the same cell test. Every caller should use one shared set of named predicates, so that a table-level check cannot drift between the walker, the copier and the chunk matcher.

Right now one translation unit defines local IsTableBegin, IsTableCell and IsTableEnd. Each checks a signature against the plain and the nested variant (CDTABLEBEGIN/CDNESTEDTABLEBEGIN and so on). Elsewhere, code calls corvel::IsTableBegin, corvel::IsTableEnd and corvel::IsCellRecord. These all mean the same thing, but if one copy gains or loses a variant, the table-level counting in WalkFrom and CopyCDUpdated would stop agreeing with the chunk terminators. I am standardising on IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature and deleting the private copies. Keeping the old names as aliases would leave two names for each test, and that duplication is the cause of the problem.

In this file, WalkOneRecord resets preTableSeen on a table begin. WalkFrom raises writer.tableLevel before the record and lowers it after, but only on read walks (modifying == 0), and within kMaxTableLevel and above zero. That behaviour should not change; only the predicate names change. I still need to check that the shared definitions cover exactly the nested and non-nested signatures the deleted copies did, and that IsCellRecord had no wider meaning. A test should walk nested tables and assert that tableLevel returns to zero and that row and column chunks end at the same records as before.